The slow-server test of outside volume changes waits a fixed 5000 ms for each change to reach both the shown value and the device. When the server holds each reply, that wait is too short and the test fails for timing reasons, not for lost changes. The wait should grow with the server's delay.

In the loop of outside changes, the test sets the default sink volume with pactl to 40 + change percent. It then calls tickUntil until *shown has moved past before and device->GetOutputVolume() equals 40 + change, with a fixed budget of 5000 ms. The SlowServer parameter adds state.holdMs of delay to each server reply. Both mixers react to a change in turn, and each read probably takes a good number of round trips, so the real time needed scales with holdMs. A large hold can use up the fixed 5000 ms even though nothing is lost.

I keep the 5000 ms base and add 50 * state.holdMs. That allows roughly a score of replies per mixer for two mixers. I also add a short comment explaining that allowance. When holdMs is zero the budget stays exactly as it is now, so the fast case keeps its tightness. The condition and the per-change accumulation into reported stay as they are. The other waits in the test may need the same scaling, and I still need to look at them.